On the home page, the line describing the erase action does not tell the user beforehand what the chosen mode will do. When the user has not picked secure erasure, the line should say so, with a phrase stating that files are "not overwritten". Then nobody expects overwriting that will not happen.

The test TheResultSaysWhatTheModeUsedDidAndCountsAsTheListDoes loops over cases with a `secure` flag. In each case it ticks the delete option on the first row of the ShredListModel, answers the alert and clicks buttonErase. It then checks that the Result page reports what the mode did. The text the user reads before clicking, in eraseFileLine, is probably not tied to the mode today. So the warning comes only after the fact, when the Result page appears.

I want eraseFileLine's text to follow the current mode. When the mode is not secure, it should include "not overwritten". When it is secure, it should not. That is likely a refresh wherever the mode or the model's options change, and it still needs a look in the window code. The test should pin the check right before the click. By then the mode and the delete option are set, so it catches stale text. Checking only for that substring keeps the test loose about the exact wording, and the check is exact both ways against `!c.secure`.